When a host initializes a probe module without handing it message-bus functions, the module should find the bus library on its own, from the folder the host runs from. Today that path has no test, and nothing checks what happens when no MessageBus.dll can be found at all. A missing bus should make module creation fail cleanly with an error, leave the caller's handle untouched and construct nothing. The same test binary should also be able to run in a folder with no bus library, where the global setup does not break.

The global test environment writes a log ini, checks that ProbeModule.dll loaded, and then creates and destroys a module once to warm things up. That warm-up assumes the bus library can be resolved. In a folder with no MessageBus.dll, newModule is supposed to fail, so the ASSERT_EQ on its result would stop the whole run before any test that covers the missing-bus case gets to run. I make the environment check with GetFileAttributesW whether MessageBus.dll sits in the working folder and return early when it does not. The existing suite stays as it is, and one binary can serve both runs. I prefer that to a separate executable or a command-line flag.

For the normal run I add a test that calls initializeModule with null bus function pointers but a real HostManager and hostUnload. The module should then load the bus from the host's folder and call initialize with the "probe-v1" and "second" arguments. The journal should read construct, initialize with an empty {} payload, then destroy. This sits next to RefuseAModuleWithoutBusFunctions, which covers the case where initialize must not run at all.

For the run without a bus I pre-fill the handle with a sentinel value and then check three things: newModule returns MODULE_STATUS_UNKNOWN_EXCEPTION, the handle still holds the sentinel, and the journal has no "construct". That last check shows the failure happens before the object exists. The module's lookup probably also consults a host installation folder in the registry, so that run also needs a machine without that entry. I note this in a comment. How the two runs are invoked, probably with gtest filters, still needs a look in the build scripts.